When the device stops taking data and its driver ignores every attempt to interrupt the write, a transfer has no defined way to end. The front end should still learn that the transfer is over, as a failure, soon after the user stops it. The write that is still blocked must keep its data block and pipe alive until it returns, and only then give them back, because freeing either too early corrupts memory. Today's tests only model a device that answers "not ready" after a wait. They do not model a write that truly blocks.

The thread tests describe the device through the old write contract. A device that takes nothing answers NotReady. The stop test's answer callback sleeps a millisecond and returns NotReady for every write after the fourth. It builds a local FrozenClock so that no deadline can end the transfer, and it waits until progress.sent() reaches three pieces before it sets stop. That contract is going away. WriteStatus loses NotReady and gains Interrupted: a write that takes nothing simply blocks until something interrupts it. The fake pipe now expresses this by returning nullopt from its answer. These tests have to speak that language.

For the existing stop test, I set pipe.heldFor to 0ms, so the shared FakeClock does not move when the hold begins. FakeClock now keeps its elapsed time in an atomic, so the watching thread can read it while the writer advances it. That means the hand-rolled FrozenClock is no longer needed, and the worker can take the ordinary clock. The wait condition changes from the progress counter to pipe.holding(). Progress reaching three pieces only says the fourth write may be about to start. holding() says the write is actually blocked, and that is the state the stop has to break. The expectations stay as they are: Stopped, three pieces sent, and one close.

The case that matters more is a driver that ignores interrupts. Here pipe.ignoresInterrupts holds the fourth write until Release(). I drive it through TransferThread rather than a bare std::thread. The point is that the owner of the worker thread, and not the worker itself, must report the end in time and then let go of the stuck write. So the test starts the thread, waits for the hold, calls RequestStop, then WaitForEnd, then Join. It checks several things. Less than one second of real time passes from the stop. The result is Failed with TransferFailure::WriteStuck, not Stopped, because the transfer did not end cleanly. The sent count is still three pieces. At least two interrupts were tried, so the owner retried before giving up. closes() is still 0, meaning the pipe was not closed under a write that still uses it.

Leaving the TransferThread's scope is part of the check. Destroying the owner while the write is still held must neither block nor free the block. After Release(), the held write finishes, and its thread should close the pipe itself. I poll for that with a five-second deadline so that a missing close does not hang the test.

I also check the bytes. The driver takes the held piece whole once released, so received() must be exactly the 20-byte header plus four pieces of 2048, and nothing after that. A fifth piece would mean the worker kept writing after giving up. Copying the held piece means reading the buffer after the owner is gone. Under AddressSanitizer, a block freed too early fails right there. That is the real guard against use-after-free, so under AddressSanitizer the test does not have to rely on luck.

Because the fake pipe is now written from one thread and read from another, received becomes an accessor, probably behind the pipe's mutex. Every use in this file changes from the field to received(). The worker tests make the same switch, and they replace their NotReady helper with Holds(), which returns nullopt.